The sources are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped shorter than the column limit allows, and comment alignment and include order are uneven. This shows up as noise whenever anyone runs the formatter. Bring the files into line with the formatter's output and change no behaviour.

In this test helper file, ConnectDerby's Connect call and the FetchAllOn definition are wrapped earlier than needed. The Derby URL fits on the first line with the driver name, and "bool block" fits on the first line of the FetchAllOn signature. The formatter packs arguments up to the column limit, and these spots are not packed that way. I'll re-wrap them to match its output: the URL moves up next to the driver name, and "bool block" joins the first line, leaving "uint32_t wide, int limit" on the continuation. Arguments, types and order stay exactly as they are.

The FetchAllOn declaration in the header carries the same wrapping and must change alongside it so the two stay consistent. Other files get the same treatment: re-wrapped signatures, realigned trailing comments, sorted includes and short case labels. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.